When the command-line tool fails to talk to the module, its error output names only the failure, such as "No communication with device!" or "Transmission unsuccessful!". It does not say which port was involved or what kind of fault happened. Someone reading a script log or a support report cannot tell a silent line from a bad reply, or which COM port was used. The message should say whether there was no echo or a bad reply, and which port. The tool should still exit with status 1.

At present the ctl tests check, besides the exit status, that stderr contains the bare message text when the emulated module falls silent or refuses to store (an 'L' reply overridden to a single zero byte). That fits what the tool prints today. The transfer layer now reports a LinkStatus, such as Success, BadReply or Aborted. The other test files use it through rig.service, and the old boolean workers and RunTransfer go away. So the command-line front end knows what went wrong and can pass it on to the user instead of dropping it.

I want each message to keep its existing wording and add a short note in parentheses: "no echo from COM9" when the module is silent, "bad reply from COM9" when a reply has the wrong length. The wording stays the same so that anything already searching for it still matches. The port name should come from the --port argument the test passes, so the message uses the name the user gave and not the emulator's slave path. I still need to check that the tool keeps that name and hands it to wherever the text is built.

In the tests I make the expected substrings strict and stream the full stderr on failure, so a mismatch is easy to read. The status stays at 1, and the single 'r' restart count after a failed store stays the same. The fixture moves from OptionsWithId to ModuleWith, as the other suites do, and MeasurementTest's DeviceRig construction needs the same rename.